The scene classes still use inherited naming like TDummyCube, TGLCamera, TGLLightSource and THUDText. Those T/TGL prefixes mean nothing in this codebase and make the scene graph hard to read. They also differ from how newer code names things. The scene types should get plain descriptive names throughout the engine, with behaviour unchanged, so that the graph, the visitor and the renderer read consistently.

This file holds the out-of-line Accept overrides for the scene node classes, each a double dispatch into SceneVisitor::Visit. It also holds the camera's OrbitTarget, which swings the camera around TargetObject and returns early when there is no target. Nothing here is broken. The work is purely that the class names carry prefixes that read like another framework's conventions. Since the header declarations and the SceneVisitor overload set are being renamed together, these definitions have to follow. Otherwise they would name types that no longer exist and fail to compile. So GroupNode, SkyDome, ProxyObject, Sphere, Camera, Light and HudText replace the old names. The bodies stay identical, and the NOLINT and comment about the pitchDelta/turnAngle order stay as they are.

I'm doing a straight rename rather than adding aliases for the old names. Keeping both would invite mixed usage and defeat the point. The real risk is overload resolution in the visitor. Each Accept must still pick the exact Visit overload, so the visitor's parameter list and the class list must rename one-to-one. Sphere and Camera are common words, and both live inside zarven::scene, so I should probably check render-side code that now refers to them with a scene:: qualifier. The test to pin down is that a visitor recording which overload fired still sees each concrete type. OrbitTarget's results should also match before and after.